The equalizer page can only draw the curve the user set. It cannot show the gain the designed filter actually applies, which differs between the curve's points and wherever the kernel design smooths things out. I want a way to get the filter's true gain in dB at any frequency, so the response graph matches what is heard. The per-sample output loop should also vectorize, since it runs on every block. Finally, the equalizer's node name should come from the effect registry instead of a hard-coded string, so names stay consistent across effects.

Today, FilterBlock finishes each block by adding the stored overlap tail to the new block output. It walks the overlap ring one sample at a time, with the index wrapping as `p = (p + 1) & (n - 1)`. Each sample is clamped to ±32767, rounded with std::nearbyint, and the overlap entry is cleared as it is read. The mask on every step keeps the compiler from treating this as a straight run over contiguous memory, so the loop stays scalar.

My fix is to split the walk into contiguous runs. Each run reaches at most to the ring's end, `min(count - i, n - p)` long. I hand each run to a small function that sees plain pointers and marks it with TONALITH_VECTOR_CLONES from dsp/vector_clones.h, the same way the compression effect's gain loop is being treated. Because count is at most n/2, there are at most two runs per block. The clamp, the ties-to-even rounding, the clearing of overlap and the final overlapPosition all stay the same, so the output must not change by a single sample. block and overlap are separate arrays, so the function can assume they don't overlap.

For the response, the cleanest source of truth is the kernel the equalizer really uses. Interpolating between the kernel's bins would be wrong in exactly the places the graph is meant to be honest about. Instead I run the inverse transform on s.kernel with the existing bit-reverse and twiddle tables and keep the real parts of the first n/2 samples as the filter taps. The test expects that count to equal the block size. Evaluating the taps' spectrum at any angle then gives the true gain, including between bins.

The gain function sums taps times e^(-j·angle·m). I carry the phasor by complex rotation in double precision rather than calling cos and sin per tap. That is cheap, and over n/2 steps in double the drift is negligible. The magnitude comes from std::hypot, and the dB value is held at or above kResponseFloorDb. That floor also covers a zero magnitude, where log10 would give minus infinity. The function takes a std::span so the graph can keep the taps and call it per pixel, and it takes angles in radians per sample, so callers divide by the sample rate themselves.

The constructor's name literal becomes EffectNodeName(kEqualizerEffectId), in line with compression and with the pages now reading list texts from the registry. The header needs declarations for the two new functions. I still need to check that whatever declares kResponseFloorDb and Complex is reachable from here.

The test should pin down two things. First, at the transform's bins, the taps' gain should reproduce the kernel spectrum to within 0.05 dB, skipping bins below -40 dB where log error dominates. Second, at off-bin frequencies, the computed gain should match the measured amplitude of a steady sine run through the effect to within 0.2 dB, skipping outputs below -30 dB. That ties the computed response to the real processing, including the chunked overlap path. The existing equalizer tests guard the claim that the output is unchanged.